The RTF writer's output is only stable on documents that already sit inside the limits our reader keeps. For a document built in the editor with out-of-range values, writing it, reading that back and writing again gives different bytes. Examples are a 70-column table, very wide cells, negative padding or margins, more than 64 tab stops, oversized pictures, padded font names, non-characters in the text, or a tab as a list number prefix. Every document's first write should already be a fixed point, so saving twice never changes the file. When the round-trip test fails, it should show readable text.

The round-trip test in this file collects a set of first writes: fixtures, an editor-built document and an empty one. It checks that writing the first write again, and then once more, gives the same bytes. None of those inputs goes past what the reader clamps. The reader caps cells at 64 columns, keeps at most 64 positive tab stops, clamps `trgaph` to 0..1440, bounds picture sides and drops certain characters. Today the writer emits `table->columns()` cells, a `trgaph` straight from `cellPadding()`, cell widths with only a lower bound of 1, and font names untrimmed. It skips control characters but not U+FFFC, U+FFFE or U+FFFF. So whatever the reader trims away shows up as a difference on the second write.

I could add a new fixture RTF file, but that tests the reader's clamping and not the writer. The gap is in `RtfWrite` given a `QTextDocument` that no reader produced. So I build one in code, `extremeDocument`, and push its write into the existing list of firsts, so it gets the same double check. The writer then has to bound values the same way the reader does. The column and tab caps should become shared constants used by both sides instead of the reader's private `kMaxColumns` and `kMaxTabs`. The picture side limit belongs there too. For tables beyond the cap, the last written cell gathers the text of all the remaining columns, which matches how the reader spills extra cells into the last one.

The document has to cover each edge. It uses negative left, top and text-indent margins, a huge right margin and a 99999 fixed line height. Tabs at 0 and at -10 are plus 70 more. The font family is " Arial " with spaces, at 0.2 pt, and the text holds U+FFFF and U+FFFE. A 2×2 image is sized 9000 by 0.01. A decimal list uses "\t" as its prefix. Since the reader treats code units below 10 in level text as level placeholders, a tab prefix probably gets misread. The fix there is to count only 0..8. The table has 70 columns, a fixed width of 99999, padding of -3, and text in columns 64 and 70, so the merge into the last cell is exercised. Margin, line-height, tab and point-size bounds in the writer still need a look. This test will reveal any that are missing.

Finally, I compare via `toStdString()`. When a byte comparison fails, gtest's printing of `QByteArray` is probably hard to read. With std::string the mismatch shows as text, which matters for long RTF output.